When notes move between staves (explode/reduce), the plugin reads each staff's transposition record and shifts pitches as if the host held notes at written pitch. The host keeps concert pitch, so transposing parts get wrong notes. Notes should keep their pitch and be re-spelled only for each cell's key.

Right now LoadStaffPlace loads an FCStaffTransposition for the staff and puts its diatonic and chromatic offsets into the StaffPlace. CarryPitch then adds the source offsets and subtracts the destination ones on top of the key change. The host already stores concert pitch, so this extra step shifts notes for transposing staves. The fix is to stop reading the record. The StaffPlace keeps only the cell's key word, and CarryPitch returns early when the keys match. I am also dropping the overload that took a ready-made transposition, because nothing should supply one now.

The entry-edit test that checked where SetStaffTransposition writes inside the staff record no longer covers anything this code path uses, so I am removing it. The section-lines test changes in two ways. Its staff records are filled with nonzero words at bytes 36 to 39. Its expected values become concert pitches counted from each cell's tonic, including a flat key (0xFD). It also checks that no TAG_SOIS record is read through FX_LoadEData during the explode. The reduce step should still gather every line back onto the top staff, with the tie kept.